Clicking a geographic link opens Marble, but two things go wrong. When Marble is not yet running, the globe that starts for the link does not reliably sit at a town's zoom: it may open at its own zoom rather than the link's, or drift away from it after starting. When Marble is already running but minimised or behind other windows, it moves to the place without coming forward, so the user sees nothing happen. The link's view should win from the first frame and hold, and the Marble window should come to the front. Tests should prove both.

Today the cold-start test passes a worldwind link that carries an explicit alt=5000, then only compares the centre Marble reports over D-Bus against Tokyo's coordinates. It never looks at zoom. That hides the real case, where a link without an altitude should still land at the view's default zoom. The open path already hands the view's zoom to a running globe. When no globe answers, it falls back to Shell::open, and the Marble started that way probably comes up at whatever zoom it chooses for itself. So I drop the altitude from the Tokyo link and require marbleProperty("zoom") to reach at least 2000. I then wait two seconds and require it again, because a freshly started Marble may first take the requested view and then restore its own settings over it. Checking once would miss that.

On the production side, once Shell::open reports success, the open path calls GlobeBus::centreOnceStarted with the view's latitude, longitude and zoom before calling done. This way the new globe is told the link's view once it is up, rather than relying on how it parses its command line. Only the success case triggers it, so a failed launch still reports its own code unchanged.

The second problem is focus. In the warm-start test Marble is already on the bus and gets moved, but nothing checks that its window becomes visible to the user. Under the bare display these tests use there is probably no window manager at all, so "active window" means nothing and raising cannot be observed. I start openbox in initTestCase and fail early with a pointer to scripts/setup.sh if it or xdotool is missing. I terminate it and wait for it in cleanupTestCase after endMarble. I considered asking Marble over D-Bus about its own state, but that only says what Marble believes. The window manager's answer about the active window is what the user actually sees, so I use xdotool to minimise the window and read the active window.

To find Marble's window I ask the session bus for the pid that owns kService. Then I search with --onlyvisible --pid and take the first line of the output. I poll for up to 20000 ms with 100 ms pauses, because the window can appear later than the bus name. The xdotool helper returns an empty string on a non-zero exit or if it does not finish within 5000 ms. An empty result fails the test with a clear message instead of passing an empty id to windowminimize. After minimising, I wait with QTRY_VERIFY until the active window is no longer Marble's. Otherwise the later check that it is active again could pass without anything having raised it.

After showPlace returns and the zoom check passes, QTRY_COMPARE(activeWindow(), window) pins down that the running Marble came forward. The existing three-second wait and the single-instance count stay in place, so the test still catches a second Marble being launched.

Other things need to change too. scripts/setup.sh has to install openbox and xdotool, since the tests now refuse to run without them. The code that moves a running Marble has to actually bring its window forward. I still need to check whether it already asks for activation or whether that needs adding alongside the zoom fix.